Tests that need to run on both the temporary folder's own file system and a tmpfs each build that pairing by hand. The metadata copy tests use a small local struct and class; the sparse copy test has its own inline loop. The two copies differ in their labels and in what they print when tmpfs cannot be mounted, and any new test must write the pairing again. I want one shared way to run a check on both file systems, with the same labels and the same skip message everywhere, so the tests can say only what they check.

Today the metadata copy tests define a `Storage` struct (a label and an optional mount type) and a `Destinations` class that always holds a `TempDir` and, for tmpfs, also a `test::MemoryMount`. Both ACL and user-attribute tests loop over the pair "temporary folder" and "tmpfs". When the mount has a skip reason they print "<what> skipped: <reason>" and `continue`. Otherwise they build paths under `Folder()`. The sparse copy test repeats the same idea with a loop over `nullptr` and "tmpfs" and a `unique_ptr<MemoryMount>`. It prints only the bare reason and labels the first case "the temporary folder". So the same concept is written twice, and the two versions have already drifted apart.

The pairing belongs next to `MemoryMount` in the test support code. I'll add a free function there, `OnTemporaryFolderAndTmpfs`, which takes a callback of `(where, folder)`. It runs the callback first in a scoped `TempDir` labelled "the temporary folder". It then mounts tmpfs. If `SkipReason()` is set, it prints "tmpfs left out: <reason>" and returns. Otherwise it runs the callback in the mount labelled "tmpfs". The header comment should say why these two: both keep holes, ACLs and extended attributes, and the tmpfs case is dropped with a note on standard output when it cannot be mounted. The header needs `<functional>` and the source needs `<iostream>`. I could instead lift `Storage` and `Destinations` into support as they are, but then every caller still writes the loop, the skip check and the printing. A callback keeps all of that in one place.

One change in behaviour needs thought. Inside a lambda, `ASSERT_TRUE` returns from the lambda, not from the test. Before, a failed assert in the temporary folder case ended the whole test. Now the tmpfs case still runs after such a failure. The failure is still recorded, so the test still fails. Each case writes to its own fresh folder, so running on is harmless and even gives more information. The callback returns void, which `ASSERT_*` requires. The lambdas capture by reference, so `source` and `users` in the metadata tests stay reachable.

Lifetimes get slightly better too. The old `Destinations` built a `TempDir` even for the tmpfs case, where it went unused. The sparse test did the same. In the helper, the local `TempDir` lives in its own block and is gone before tmpfs is mounted, so each case gets exactly one fresh folder. The tmpfs `MemoryMount` is destroyed when the function returns, which unmounts it after the callback is done.

Then I rewrite the callers. In the metadata file I delete `Storage` and `Destinations` and turn both loops into calls to the helper, using `where` in the failure messages in place of `storage.what`. The `<iostream>` and `<memory>` includes are no longer needed there. I should check whether anything else in that file still uses them, though `FreshMark` and the rest seem not to. In the sparse copy file the loop body moves into the lambda unchanged. The includes go, and so does `using test::TempDir`, which is probably unused once the helper owns the folder. After that I should search for other tests that mount tmpfs by hand and move them over too.

No new test is needed. What matters is that the converted tests still pin down the same things: user attributes and no mark on added and replaced copies, equal ACL entries and mode, and holes kept with the same data, on both file systems. The labels now read "the temporary folder" and "tmpfs" in every message. The skip note becomes "tmpfs left out: …" everywhere, so anyone grepping logs for the old "skipped" text will need to know.